Closing the window can bring up the exit question over the main menu, the map, a level that is ready but not begun, a level in play, or the results of a level just won. Its wording has to stay true on all of these. Yes keeps only a level quit midway. A level not yet played leaves no save. Today nothing checks what the question actually says on any of these screens, so a wording change or a screen-specific variant could quietly promise players something the game doesn't do. I want one fixed text, and I want it confirmed on every screen where the question can appear.

The delegate tests already cover the exit question's behaviour. A close raises it, a second close adds no second question, and No or Escape resume the level. Yes ends the loop and saves a level in play, while leaving no save for a level not yet played. None of these tests looks at the words the player reads. cYesNoExit exposes yesButton, noButton and pose, but not its text view, so a test cannot read the question's text at all. I'll add a plain const accessor, text(), returning the cMultilineText it already holds in m_text.

I'll compare the rendered view's string, through getText().asUTF8(), against the full sentence "Leave the town for now? A level you quit midway is kept for your next visit." I could look the string up by its resource key instead. That would miss the case where a screen builds the dialog with different text, and that mismatch is exactly what I want caught.

I'll use one test that walks the screens in order rather than five separate tests. It reaches each state the way a player would, and the fixture setup is paid once. The steps:

1. Create a profile ("Tess") with Counter set to 1 and comics1 through comics5 marked. This probably lets the menu arm without comics in the way.
2. Ask over the main menu.
3. Discard the menu through cScavenger and open cMapView::showMap(-1).
4. Wait until the map's fade reaches AF_NONE, so the close doesn't land mid-transition, then ask over the map.
5. Discard the map, run a frame, and call playLevel(7). Assert READY and ask over the level not begun.
6. Call runLevel and ask over the level midway.
7. Call showAchievements, give it 30 frames, and ask over the results.

A small lambda does each ask. It calls onClose and runs one frame, then asserts a question exists and checks the text. It presses No through cYesNoExit::onNoButton and waits, up to 120 frames, until exitQuestions() is zero. That way the next screen starts with no question left over.

One edge case is that ASSERT inside the lambda only leaves the lambda, not the test. A missing question on one screen would still let the walk continue, and the next steps may then fail noisily. SCOPED_TRACE with the screen's name keeps each failure attributable.

The results screen is the subtle one. A won level shows results there, and the sentence promises keeping only a level quit midway, so it still reads true. The test comment should state that only the midway level is kept by Yes. The file's header summary gets a clause saying the question's text holds on every screen. The new includes are MapView, uiScavenger and uiMultilineText.